The session tests run the machine tool as a separate process and throw away its standard error. When the logon test fails, the output says only that an expected file is wrong or missing. It does not say which programs the logon started or what a program that failed printed. The tool's stderr from each run should be kept and attached to the failing assertions, so that a failure can be diagnosed from the test output alone.

At the moment the static `Tool` helper builds a command of `RV_MACHINE_TOOL` plus the arguments plus `2>/dev/null`, runs it with `std::system`, and then calls `winplat::ReloadMachine()`. Any stderr output from rvmachine, including what the programs it starts during `logon --wait` write to it, is lost. In `LogonRunsTheRunValuesAndForgetsTheRunOnceOnes` the only context for a failure is the "logon N" trace. Reading the text files still tells me nothing about why a Run value did not produce its output.

My plan is to redirect stderr to a file named after the test's `root_` with ".log" appended, quoted in the shell command. I read that file back into a member `log_` and then delete it, so no file is left next to the machine root. The helper then has to stop being static, because it uses `root_` and writes `log_`. The other way would be to capture output through `popen`, but that only takes stdout. Redirecting to a file keeps `std::system`'s exit status as it is, and callers compare that status with 0.

In the logon loop I add a `SCOPED_TRACE(log_)` after the `ASSERT_EQ` on the tool. Every following `EXPECT` on the files then carries that iteration's log. Each call overwrites `log_`, so the trace always matches the current logon. The single quotes will break if the root path itself contains a quote. That seems acceptable for temporary test folders. The existing assertions stay the same.